Scripted typing and wheel turns in the test seam go nowhere under sdl2-compat. Typed text never reaches the window as characters. Wheel notches arrive as zero because the host's wheel value reads 0. Tests that drive text entry or scrolling through the seam need both to reach the host again, in order.

Today typeText builds an SDL_TEXTINPUT event with the text copied into event.text.text and pushes it. Under sdl2-compat, SDL_PushEvent cannot carry SDL_TEXTINPUT, and SDL 3 is handed no event, so the pump never sees it. I can't make SDL carry it, so instead the seam pushes a user event type that it registers with SDL. It keeps the text itself in a FIFO queue on the host side, and the pump takes the oldest entry when it meets that event type. To reuse the existing conversion, convertTextEvent becomes one that takes a window ID and a char pointer. Ordering relative to key events is kept because the placeholder sits in SDL's own queue. hostResetMessages must clear the pending texts.

For the wheel, the pump currently reads whole notches from y. Under sdl2-compat an event sent through SDL_PushEvent probably arrives with y reading 0 and only preciseY passed on. So turnWheel also fills preciseY, and the host reads preciseY, rounding notches times 120. That also keeps a smooth wheel's fractions. Tests should cover typed text arriving as WM_CHAR in order alongside key presses, several typeText calls in a row, and a wheel turn reporting the right delta, including a negative one.